The exFAT, NTFS and FAT photo searches each carry their own copy of the same code. That code queues files whose first sector should be read, reads them in batches, hands matches back for storing, and logs how many files and reads it took. Each fix has to be made three times, and the copies have already started to differ. The wanted outcome is one shared implementation with the same behaviour in all three.

Today each search's LookInside works out the first volume sector, makes a CContentSniffer lazily, pushes the item into its own m_unnamed vector, and tags it with the index. It flushes when Full() is true. StoreUnnamedPhotos then maps tags back to items and clears the vector. The totals log is repeated after the final flush in exFAT and FAT. NTFS logs inside StoreUnnamedPhotos, so it logs after every flush, not once at the end. The first-sector check, which rejects a file that begins with a hole, is copied verbatim in exFAT and NTFS.

I'll move the batching into a class template in the sniffer header, parameterised on what each walk keeps per file: a unique_ptr for exFAT, an item-with-parent pair for NTFS, and Unnamed for FAT. It takes a store callback, and each filesystem keeps only its own StoreSniffed. The batch keeps the existing guards: it skips files whose push_back throws bad_alloc, and it ignores tags outside its vector. The store callbacks keep their check for a null item. Here in the sniffer I'll add LogTotals and FirstSectorOf. FirstSectorOf also returns false on empty runs, which the old code did not check. Tests should cover flushing on Full, a single log line from Finish, and hole or empty-run files being skipped.